Requests whose declared body is larger than about 1 MiB are rejected with 400 while the head is still being read, before the route's own body limit applies. Large batch uploads should reach the route and be judged only against that route's configured limit.

In readHead I create a fresh parser and set only its header_limit from limits_.maxRequestHead before starting async_read_header. The body limit therefore keeps Beast's default of 1 MiB. While reading the head, Beast already checks a declared Content-Length against that limit and fails the read as malformed. So a large POST to the batch endpoint gets a 400 before I know the route and can apply its real limit. The fix is to lift the parser's limit to the maximum of std::uint64_t at this point, and let the route's limit be set once the route is known.

It is tempting to pass boost::none to mean "no limit", but this Beast compares a length with an empty optional as the larger value, so I use the numeric maximum instead. That needs <limits>. I still need to check that every route really sets its own limit later. A test should send a declared body over 1 MiB and confirm it is not refused as malformed.